The list grid's column layout, with a running number first and then the property's key (Syozai), is known only privately inside the property store's source. Other code that reads keys from the grid cannot rely on the same definition, so it must repeat the column number. One shared definition is wanted, so the layout cannot drift between places.

Today `Delete_Property` reads each selected line's key with `grid.cellText(line, kKeyColumn)`. `kKeyColumn` is 1, and it sits with `kNumberColumn` (0) in the source file's anonymous namespace, so nothing outside this file can use it. Any other code that needs the key column, probably tests or the menu, has to hard-code 1. If the grid's layout ever changes, those copies go wrong silently.

I will declare one constant, `kListKeyColumn = 1`, in the store's header. Its comment will describe the whole layout: running number at 0, key at 1. I will drop both private constants, since `kNumberColumn` probably has no reader here. `Delete_Property` will use the shared name. Its behaviour stays the same because the value is still 1. Any other place that indexes column 1 of the list grid still needs a look so it can switch to the shared name. Existing delete tests should keep passing unchanged.